The byte, sample-frame and millisecond conversions only work in 32-bit signed arithmetic, so any position beyond 2 GiB wraps or overflows. A WAVE file can be as large as 4 GiB, which means positions, lengths and seeks in the upper half of a large file come out wrong, and the parser has to reject data that the format allows.

These conversions should handle every position of a file up to 4 GiB correctly. Their rounding must stay exactly as it is now: halves round away from zero, and byte results are aligned up to a whole frame. Existing short-file results must not change.

Today BytesToSamples, BytesToMs, SamplesToBytes, SamplesToMs, MsToSamples and MsToBytes all take and return std::int32_t. They cast nAvgBytesPerSec and nSamplesPerSec to std::int32_t and pass everything through MulDivRound. The arguments themselves are 32-bit signed, so a byte position past 2^31 − 1 cannot even be handed in. The parser works around this by capping data at the int32 maximum. Its own frame count is computed by hand in 64 bits with a different formula, which duplicates the rounding logic.

I'll widen all six functions to std::int64_t for both argument and result, and take the two format fields as they are, without the narrowing cast. The file already has SamplesToBytes64 and related functions, but I can't reuse them. They truncate instead of rounding (SamplesToMs64(cd, 44099) is 999), so swapping them in would change results callers depend on. I need a 64-bit counterpart of MulDivRound instead. The intermediate product is a 64-bit value times a rate or byte rate of up to 32 bits, which can exceed 2^63, so I compute it in __int128, which GCC and Clang provide. I divide, then add (2 × remainder) / d. Because d is positive, that adds 1 when the remainder is at least half, or subtracts 1 in the negative case. This reproduces round-half-away-from-zero. roundUpToBlock is a template, so it already works on int64 values without changes.

Edge cases: d is never zero, since the header documents that these conversions take a present, valid format, and the parser checks the format before using them. Negative inputs still round symmetrically. Results for small values are identical to before, because the rounding rule is the same.

Several other places have to change with this. The header declarations must be updated to match. The parser can now call BytesToSamples for its frame count and compare against the uint32 limit instead of the int32 limit, and it can raise its data cap to the uint32 maximum. Position getters and setters built on these functions, such as GetPosition and SetPosition, need to become 64-bit. Other callers probably also pass or store int32 values and still need a look. Tests should pin down values around 2^32 for CD-format audio. BytesToSamples of 4 GiB should give a quarter of that. Two extra bytes, half a frame, should round up. SamplesToBytes should round-trip back to 4 GiB. BytesToMs(4 GiB) should be 24347887, MsToBytes(24347887) should be 4294967268 after frame alignment, and MsToSamples(24347887) should be 1073741817.